When two devices of the same kind are attached, such as two mouse pads or two headsets, their custom lighting sequences interfere with each other. Every device of a kind shares one sequence player. Each device keeps only its own step index, and the rest of the playback state passes from one device to the next. What one device has played therefore moves the other's animation, for example the breathing phase. Each device should play its custom sequence on its own, as if it were the only one attached. A new set of steps should still start from the first step.

Today each device of a kind is constructed with a reference to a SequencePlayer, a static object of that kind with its own mutex and a lighting::SequenceState. In RunMode, when the mode's effect is BlockSequence, the device locks the player, copies its steps and writes its own stepIndex_ into the shared state's index. It then copies the whole shared state into lightState_.sequence, steps the effect, and copies the result back. Only the index belongs to the device, so any other fields of the sequence state pass between the devices. When two pads interleave their passes, each one keeps its own step index but resumes the rest of the sequence state from wherever the other left off.

The shared player buys nothing. lightState_.sequence already belongs to the device and is touched on its lighting thread. I will drop SequencePlayer completely, including the constructor parameter, the static Player() functions in the pad and headset classes, and the header comment about the kind's lock. I could instead give the player a fuller per-device snapshot, but that only copies the state twice with no benefit. Without stepIndex_, nothing tells the lighting thread to start over when ApplyProfileLighting loads new steps. In its place I add a restartSteps_ flag under lightingLock_. RunMode clears the flag with std::exchange and, if it was set, resets lightState_.sequence.index to 0. Then the profile thread never writes the engine's state itself. I still need to check that nothing else reads stepIndex_.

The test should load one long breathing step on the first device and record about 60 frames. It should then run the second device from its start and expect the same frames, pass by pass. It should cover both pads and headsets.